When saving a moving picture of the town fails, the status line always says only "it could not be written", whatever the cause. A user cannot tell whether a folder sits where the picture should go, whether part of the path is a file instead of a folder, or whether the file would pass the file-size limit. The failure message should give the actual reason, so the user knows what to fix. The old file must still be left untouched when the write fails.

Today MovieEncoder::run calls replaceFile(path_, bytes) and, if it returns false, ends with a Failed outcome that always carries "it could not be written". The caller learns that writing failed but not why, because replaceFile only reports success or failure. The test for failed writes has three cases: a folder where the picture goes, a file where its parent folder should be, and a file-size limit that cuts the new file short. All three expect that same fixed text.

I plan to let replaceFile fill in an optional problem string and to pass that string on as the outcome's problem. If replaceFile fails without saying why, the old generic text stays as the fallback. Keeping the reason inside replaceFile is probably better than having the encoder inspect the path after a failure: replaceFile is the code that sees the actual error, and any other callers that pass nothing can keep working as they do. That signature change, and the wording replaceFile gives for each cause, still need a look in its own file.

The test should pin the exact reason for each case: "a folder is in its place"; the blocking path followed by " is not a folder", since that message names the path; and "it would pass the file-size limit". A message on the assertion should say the text is meant for the status line. The existing checks stay: the state is Failed and the kept file still holds its old bytes.